The test file for replacing files on write is not formatter-clean. The `<cstring>` include is out of alphabetical order, there is a stray double blank line before the `Attribute` helper, and the byte table for the access-list test has hand-aligned columns that differ from what the project's formatter produces. Anyone running the formatter gets unrelated churn in this file. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

Right now the include block lists `<cerrno>`, `<cstdio>`, `<filesystem>`, `<fstream>` and only then `<cstring>`, so sorted includes are broken. Two blank lines sit between the end of `AWriteFailingPartWayKeepsTheExistingFile` and the comment above `Attribute`, where one is enough. The `acl` array in `AReplacedFileKeepsItsExtendedAttributesAndAccessL...` is laid out by hand: its columns come from manual spacing rather than from the formatter's column alignment, and the trailing comments are pushed far to the right. A formatter run would rewrite all three places, so the file is effectively "dirty".

The fix is purely cosmetic. I move `<cstring>` up so it sits between `<cstdio>` and `<filesystem>`, drop the extra blank line, and let the array take the formatter's aligned-column layout. In that layout the first column is padded to fit `0x10`/`0x20`, the `0`s in the user-4001 row are padded to match the `0xff` entries, and the trailing comments line up just after the longest row. The bytes, their order and the comments (owner, user 4001, group, mask, others) have to stay identical, because `setxattr` on "system.posix_acl_access" and the later comparison of `aclBefore` depend on that exact buffer and on `sizeof acl`. I check this row by row rather than trusting my eye.

No other code needs to change, and no new test is called for, since behaviour is unchanged. What matters is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it untouched.